Three places open a raw pseudo-terminal in different ways. The receive benchmark has its own pty helper. The simulated host and the test pty pair each call a free function and then manage the master descriptor by hand. I want one shared way to get a raw pty that owns its master side. The benchmark should use it too, so closing and error reporting behave the same everywhere.

Today the benchmark builds a BenchPty and relies only on isValid() and slavePath(), the latter called inside Window::open. SimHost and PtyPair call openRawPty(true), copy the master and slave path out of a plain struct, and close the descriptor themselves. PtyPair has its own constructor, destructor and closeMaster for that. So the code for opening a raw pty exists twice, and so does the ownership of the file descriptor. I am turning RawPty into a non-copyable class that owns the master. It offers isValid, masterFd, slavePath, errorString, close and release. The caller picks blocking or non-blocking in the constructor instead of passing a bare bool.

The benchmark's writer thread should keep pace with the reader, so in runReceive and runClicks it asks for a blocking master. Its call sites otherwise keep the same isValid and slavePath calls. PtyPair becomes a thin wrapper around a non-blocking RawPty. SimHost takes the descriptor with release() after reading the slave path. The benchpty header probably goes away once nothing includes it, and the build files need checking. A test should confirm three things. Bytes pass through unchanged, CR and LF included. Closing the master makes the slave side see the device gone. A released descriptor is not closed a second time when the object is destroyed.